After a share from the summary screen, the game asks for the camera-shutter system sound. On the desktop nothing plays, and only a debug print notes the request. Players should hear a shutter click there. Other system sound requests should be reported in the system log rather than ignored silently.

Right now AppLayerImpl::PlaySystemSound does nothing but a DebugPrint of the id. Its comment says nothing in the game asks for a system sound, but that is wrong: the summary's share asks for 1108, the camera shutter. The desktop has no system sound service to hand it to. So I'll make the shutter a sound event in our own general bank, and PlaySystemSound will post it through Sound::PostEvent with game object 0. That way it plays through the game's own output and follows the same buses and suspend rules as the other sounds. I'd rather do that than reach for an OS beep or a separate audio path.

The id and the event constant go in the AppLayerImpl header. The sound generator needs a shutter clip and a matching event in the general bank, and the event id has to be the same in both places. Any id other than 1108 gets a plat::SysLog line saying it isn't available on this platform, which replaces the debug print. A test should check that 1108 posts exactly the shutter event and that another id, such as 1000, posts nothing and writes a single log line.